The session object keeps the skill as a loose byte plus separate Prob, TimerInterval and WormCount fields. It keeps the direction keys as twelve named integers (LeftKey, LeftKey1, LeftKey2 and so on), indexed through a table of member pointers. Screens are also wired to a "Screens" aggregate that each screen registers itself into from its constructor. The game tests need to follow the newer shape. The skill is one engine Skill value, the bindings are a per-player array indexed by the engine's direction, and screens take the platform and a navigator they join explicitly. Without these updates the game tests no longer build or describe the real wiring.

These game tests build TForm2 from `screens` and the session. They set `session->SkillLevel` and press `session->LeftKey` or `session->UpKey` to steer the single player's worm. The session is moving away from those fields. The skill becomes a single `engine::Skill` whose `level` member replaces `SkillLevel`. The twelve key ints become `Bindings`, an array of three players, each holding four keys in the engine's direction order. Player 0 is the single game's. Players 1 and 2 belong to a death match. So `LeftKey` maps to `Bindings[0][engine::kLeft]` and `UpKey` to `Bindings[0][engine::kUp]`. The defaults stay the arrow keys, so the steering these tests rely on does not change.

Screen construction changes too. TForm2 no longer calls `Enter(&Screens::Form2, this)` in its constructor. It now takes the platform, a navigator and the session, and whoever owns the screen joins it to the navigator. In the fixture that means building `TForm2 stats(app, navigator, *session)` and then calling `navigator.Join(stats)`. This matters in the tests where the game hands the records table over to the statistics screen at a game's end, or where a finished game is watched from its row. Those flows reach the statistics screen through the navigator. If I skip the join, those tests probably break or show nothing. The Unit2 fixture does the same join in its constructor, so I follow that pattern here instead of adding a fixture-wide helper. Only two of these tests need a stats screen.

I could keep compatibility accessors such as `SkillLevel` on the session, but that would keep two sources of truth. The point is a single Skill that the next game starts with, so the tests write straight into it. Likewise, indexing Bindings by the engine's direction constants keeps the tests tied to the same order the engine uses. A hand-picked member can't drift from it.

Nothing about the tests' expectations changes. The first moves asserted after a replay, such as Cell{15, 14} after Up and Cell{15, 15} when the queued key belongs to the next game, should hold as before, because the bound keys and the level are the same values. The settings-file-read count, the average change and the nothing-counted-when-watching checks should still pass unchanged. That confirms the new wiring behaves like the old one.